In-cell editing of values in the live MIB views is implemented twice, once in the browser and once in the table. The two copies hook the same grid edit events and nearly match. They differ only in which cell is editable, which object gets looked up, and how the typed value is applied. Any fix to the shared flow, such as the combo list, the raw-value edit, the busy pointer or the short activation pause, has to be made twice. I want one shared editing flow, with each view supplying only its own specifics and behaving as it does today.

Today MIBBrowser and MIBTable each subscribe to grid_.BeforeEdit, StartEdit and AfterEdit. Their beforeEdit bodies are the same apart from the OID chosen (rowOID for value fields on data rows, instanceOID for row and col at least 1) and the object PointAt fills (object() or *column_). Both then cancel unless the access is ACCESS_RW and set the combo list from EnumList. startEdit is identical in both. afterEdit reads the value from the combo data or the text, calls Activate(250) and DoEvents, and only then differs. I am moving the subscriptions and the shared flow into LiveControl and adding three pure virtuals: EditableOID returns "" when the cell cannot be edited, EditedObject returns the object to fill, and CommitEdit applies the value.

The grid can be rebuilt during DoEvents, so each CommitEdit keeps its own bounds check. The subclasses drop their own Subscription members and handlers, and the base needs the OID header. Tests should check these cases. A read-only or non-value cell still cancels. An enumerated column offers its list, and a plain cell shows the raw value. An edit that commits after the grid shrank is ignored.